The Windows and Qt scan timers each carry their own copy of the same scheduling rules: the interval, enable/disable, the immediate scan request, guarding against a scan inside a scan, and choosing the watched folder. The two copies have already drifted. The Qt timer keeps its old inotify watch when the folder changes, and a stale "ignored" event can drop the current watch. The two platforms also coalesce a tick that arrives mid-scan differently. Both timers should behave identically, with the shared rules living in one place and only platform plumbing left per platform.

Today `TimerWin` and `TimerQt` both implement `TimerScansione` in full. Each keeps `intervallo_` (default 4000), `abilitato_`, `inScatto_`, `ancora_`, `previsto_` and `cartella_`, plus an `aggiorna` that stops or restarts the platform timer. The shared parts mostly look alike, but they differ in detail. On Windows, `scatta` loops while `ancora_` is set and the timer is still enabled, and it calls `sorveglia` on every tick. On Qt, `scatta` re-watches only when `sorveglianza_ < 0` and re-queues through `subito` afterwards. Qt's `subito` also notes a request made during a scan and refuses when the timer is disabled, while the Windows one relies on `suCambiamento` checking `abilitato_`. `osserva` on Windows tears down the old watch first; on Qt it does not, so switching folders leaves the previous inotify watch in place.

Rather than patching each copy until they agree, I'm moving the policy into a base class, `Timer1` in `shell/timer1.h`. Each platform then supplies only primitives: `avviaGiri`/`fermaGiri` for the repeating timer, `giriAttivi`, `appena` for a zero-delay callback, and `sorveglia`/`smettiDiSorvegliare` for the watch. The folder is then read through `cartella()`. On Windows, `avviaGiri` stops any running timer before starting a new one, and `fermaGiri` zeroes `id_` so `giriAttivi` can just test it. `appena` maps to `pompa_.dopo(0, ...)` on Windows and to `QTimer::singleShot` on Qt. Because the enabled check now belongs to the base, `suCambiamento` simply calls `subito()` when a receipt name was seen.

Since the base will probably call `sorveglia` on every tick, the Qt `sorveglia` has to become idempotent. It returns early when `sorveglianza_ >= 0`, and I'm adding a Qt `smettiDiSorvegliare` that removes the watch. In `leggiEventi`, an `IN_IGNORED` or `IN_MOVE_SELF` should only clear `sorveglianza_` when `e->wd` matches it. Otherwise the `IN_IGNORED` that follows removing an old watch would wipe out the new one. The Windows `sorveglia` is already guarded by `dir_ == INVALID_HANDLE_VALUE`.

Other users of `TimerScansione`, and anything that reads `TimerQt::abilitato()` (now gone), still need a look. A test against a fake subclass of the base should pin down these behaviours:
- A tick arriving during a scan produces exactly one follow-up scan, not a nested one.
- `subito` does nothing while disabled or with an interval of 0 or less.
- Changing the interval restarts the timer, but re-enabling with the same interval does not.
- Changing the folder stops the old watch before the new one starts.

A Qt test should also check that a stale `IN_IGNORED` event leaves the current watch alive.